The fuzz harness marks the engine as safe to continue as soon as any start-style run call happens, even when the call targets an instance number that was never created or was already destroyed. Calls like that do not initialize anything, yet the harness then lets known-faulting operations through when avoiding known faults. That produces crashes that are really harness mistakes, not engine bugs. The harness should only treat a start as valid when it targets an instance that is actually alive. It should also be able to run longer input sequences per iteration.

Today RunCall sets mayContinue to true for op cases 0, 1, 5 and 11 no matter which instance Instance(in) returns. Cases 3, 4, 6, 7 and 8 consult mayContinue when kAvoidKnownFaults is on. So a start against a bogus or destroyed instance number unlocks the guarded operations without anything having been initialized. LifecycleCall resets mayContinue only on OrvoCreate. Nothing records which instance numbers exist, so the harness cannot tell a real start from a no-op one.

I want a small piece of harness state: a set of the instance numbers the harness created and has not yet destroyed. A start call sets mayContinue only if its instance is in that set. I assume a start of any live instance initializes the latest one, so I keep mayContinue a single flag rather than tracking it per instance. A per-instance flag would look natural, but it would not match how the engine seems to behave. I still need to confirm that against the engine.

The set has to follow every lifecycle path. A create inserts the returned number, but only when it is nonzero, since zero probably signals failure. A destroy erases whatever number was passed, even a bogus one; erasing a missing key is harmless. Both finalize branches clear the set. Lifecycle case 2 also clears it before Initialize, because Initialize starts over with no instances. That happens even when the finalize call is skipped because kAvoidKnownFaults is off. At the top of LLVMFuzzerTestOneInput I clear the set after Initialize and insert the first created instance, again only if nonzero. The set is global and outlives a single run, so this reset matters. With the gating tighter, I also raise the per-input op cap from 256 to 1024 so longer sequences still get explored.

A test should pin down a few cases. A start on an uncreated or destroyed instance must leave mayContinue false. A start on a live instance must set it. After either finalize path, no earlier instance may count as live.